LumBacktest's constructor validates its two datetime arguments with its own hand-written code. Every other class in the module goes through a single shared way of defining constructors, which checks arguments uniformly and reports a wrong-typed argument by name. The backtest constructor should behave the same way as the others, so argument errors and the help() signature stay consistent across the module.

Today RegisterBacktest builds LumBacktest with py::init over a lambda that takes two Checked<time_point> parameters. It calls Get("start_dt") and then Get("end_dt") itself, so the first wrong argument is the one named. The other constructors, such as the account classes and the market-maker imports, are moving to DefInit. DefInit derives the checked parameter types from the body's plain signature and takes the names from the py::arg entries. It can only take over this constructor once time_point counts among the checked types (kChecked) in the registrar header. With that in place, the lambda can take plain system_clock::time_point values and just call EpochNanoOf on each. I then drop the argument_types include in favour of module/checked_methods.h.

A hand-rolled constructor left next to DefInit would let the two styles drift apart, so I prefer routing through DefInit. The left-to-right order and the naming by py::arg should carry over. A test should pass a non-datetime as start_dt, and separately as end_dt, and check that each TypeError names that argument. It should also confirm that a valid pair still constructs.